Lip-sync edits on a sound column (turning lip-sync on or off, choosing a mouth shape, or detecting mouths again) are not undo steps. Because of that, they may not mark the project as modified. A save could then skip them, and closing the project could lose them without any prompt. Every such edit should leave the project flagged as edited.

The project's modified state is probably driven by the undo history, so an edit that never records a command leaves IsModified false. The lip-sync actions on the sheet (ToggleLipSync, SetMouthShape, RecomputeLipSync) change the sound level's mouth data directly. Each of these paths needs a look to confirm it tells the set it is edited. If one does not, it has to. I would rather mark the set edited at each of these entry points than invent a fake undo step, because they are deliberately not undoable. Turning lip-sync off matters as much as turning it on, since both change what gets saved.

The test pins down each edit separately. It imports a tone, selects a sound cell, and for every edit in turn clears the flag with MarkSaved(1). It asserts the project is not modified before the edit and is modified after it. The edits run in order: on, a mouth chosen, detected again, off. Each step therefore sees real state, and a failure names the edit that is missing the mark.